The text area only holds the text, with every line break turned into a line feed. It forgets which kind of break each line had in the file: a CR LF, a bare LF, or a paragraph separator. Saving then cannot give each line back its own break. A file with mixed breaks comes back changed in lines nobody touched.

Each break should keep a mark of its kind while the text is edited. A break an edit leaves alone keeps its mark. A new break is marked as new. Snapshots should keep the marks of their moment, just as they keep the text.

Today `setText` normalizes the text with `withLineFeeds` and hands the result to the journal. `documentChanged` passes each real edit on to `m_journal->replace` as a position, a removed length and the inserted string. A snapshot compares equal to the text it was taken from, and that is all a test can ask of it. Nothing carries the kind of each break. So the file layer can only guess the breaks for the lines when it writes them back, and a document with mixed breaks loses them.

I want one byte per break, kept next to the text in the journal, so a snapshot shares it cheaply and outlives the area as the text already does. The document's paragraphs are the text's lines, so the block number at the edit position gives the count of breaks before the edit without scanning the text. Keeping the marks in block user data looks tempting, but it would tie them to the widget, and a snapshot must outlive the area. The empty array has to stay a valid state, meaning no marks at all. `setText` with marks whose count does not match the line feeds of the normalized text should drop them rather than guess. The invariant I can check after any step is: the marks are empty, or there is exactly one per line feed.

The hard part is deciding which break a mark belongs to after an edit. A break that survives keeps its mark, and a break the text gains gets 0. Deleting "cd" with its own break drops that break's mark. Deleting it with the break before it must give the same result, the first mark kept and the deleted line's mark dropped. So the surviving break at the join keeps the earlier mark, whatever its position says. Joining two lines drops the mark of the joined break. A break typed at the end of a line or at the start of one gets 0, on the matching side of the existing mark. A pasted "\nxy" counts as a new break too. A selection that spans two breaks and is retyped with one letter changed must keep all its marks. So the breaks in the removed and inserted spans have to be matched through their common text, not just counted. Replacing everything with text that has no breaks leaves no marks.

The existing stress test for snapshots should widen to cover this. Its small random edits should insert a break ("日\nx") so breaks come and go through typing. Its whole replacements should sometimes come with marks (values 1 to 6) and sometimes without. The test can then check that the area reports exactly what was given. Held snapshots become a small struct of the snapshot, its text and its marks. After every step each one must still read both, and the area must keep the invariant. Putting a snapshot back as the text should restore its marks as well, so `setText` needs to accept a snapshot and take both parts from it.

A data-driven test should then pin the matching rules one by one. It starts from "ab\ncd\nef\ngh" with marks 1, 2 and 3, selects a range, replaces it, and compares the text and the marks. Rows cover typing in a line, each way of deleting a line, joining, new breaks at either end of a line, a pasted line, a retyped selection and a full replacement.

The journal's assign and replace need the marks and the count of breaks before the edit. Resyncing from the document should probably drop the marks, and that still needs a look. The window and file tests also need rows that follow each line's break through edits and saving.